The demo server has no way to fill a shop with many members, so long member lists and the stamp-shop member and benefit panels can't be exercised or timed. Wanted: on request, add a given number of varied made-up members to a demo shop.

Today the demo state can pad a shop's save log on request via fillSaveLog, but there is nothing like it for members. Each shop has only the few members it starts with, so the member grid and the stamp-use panel never see a long or varied list. I'll add seedMembers(shopId, count, suffix) next to fillSaveLog. It returns false for an unknown shop. Each seeded member's phone ends in a 4-digit suffix, which makes the rows easy to search for. Levels, the three memo lengths, and points or stamp cards vary by index. New numbers continue from the shop's highest existing "no". The control endpoint checks that count is an integer from 0 to a cap and that the suffix is exactly four digits. It then persists the state.

The stamp-use panel needs a member's benefits without going through a request body. So I'll split the body-independent part of benefitList into a private benefitsOf(shopDoc, member), and benefitList will wrap it after its shop, shop-match and member checks. Tests should cover several things: a refused request for an unknown shop, the bounds on count and suffix, unique and increasing member numbers, and that benefitList still answers the same way after the split.